When an icon file or a Windows executable's icon group has many directory entries that all point at the same image, that image is decoded again for every entry. A hostile file can list hundreds of entries on one large, truncated PNG that inflates a long way before it fails. Reading such a file then costs hundreds of times the work of one decode. Each distinct image should be decoded at most once per read. The search over candidates should still stop at the first one that decodes, which keeps icon extraction cheap even on files written to waste time.

Reading an icon builds a list of candidates from the directory. For an ICO file each entry gives an offset and a size. For a PE file each group entry names an RT_ICON id. `order_candidates` sorts the list so sizes closest to 64 come first, and each candidate is then passed to `decode_image` until one succeeds. Nothing records that a piece of data has already been tried. If 256 entries share one offset and size, or one RT_ICON id, the same bytes go through `decode_png` 256 times. `kMaxPngSide` refuses oversized headers before decoding, but it cannot stop a plausible 1024×1024 image that is simply cut short. That image inflates a long way before failing.

The fix is to remember which images have already been attempted during one read and skip a candidate that repeats one. For ICO I plan to key on the offset and size pair. For PE I plan to key on the RT_ICON id. Hashing the bytes would also catch duplicates, but it reads every byte of each entry, and identical copies stored apart are not the attack here. The ordering stays as it is. Once a candidate decodes, no further ones are tried.

Tests need to see how many decodes happened. I'll add a thread_local counter that `decode_image` bumps on every call and expose it as `decoded_image_count()` in `icons_internal`. Making it thread_local keeps tests running in parallel from disturbing each other. The PE builder in the test helpers also needs a way for a group entry to name another entry's RT_ICON. A `group_id` field on `IconImage` does this, where 0 means the entry names its own id.

The hostile test builds a 1024×1024 PNG of pseudo-random pixels and halves it. It checks three files. The first is an ICO with 256 entries on that one blob. The second is a PE whose 256 group entries all name RT_ICON 1. The third is a PE whose candidates are two 64s (the second repeating the first), a good 48, a good 32 and a broken 16. The first two reads must fail after exactly one decode. The third must return the 48's pixels after exactly two decodes: the first 64, then the 48, with the repeated 64 skipped and the search stopping before the 32 and the 16.